Importing an equation system fails, or goes wrong, on files that other programs write in everyday use. Gnumeric's as-displayed CSV export writes negatives with the Unicode minus sign (U+2212), including inside exponents, and these cells are not read as numbers. Excel's "Unicode Text" export (UTF-16 with a byte-order mark, tabs, CR LF) is not read, and names beyond ASCII must survive it. Semicolon-separated files from European locales can hold a value like "1.500" that means either 1.5 or 1500. Such a file must be refused with a message naming the cell and both readings, not silently guessed.

The importer is tested through Parse_System_Text, which takes already-decoded text and a file name and returns a SystemImport with either the system or an error carrying a number, a line and a description such as "m.csv line 1, cell 3: \"x\" is not a number". The number reading probably accepts only the ASCII hyphen as a sign. Byte-to-text decoding probably assumes UTF-8 or something close, so UTF-16 files come through garbled. Delimiter detection apparently already handles commas, semicolons and tabs, but a point inside a semicolon-separated cell is read as a decimal point without question.

The three gaps have different causes. The minus sign is a character-set problem. A spreadsheet that exports values "as displayed" uses U+2212 for both the leading sign and the exponent sign, as in "−5E−01", so I normalise U+2212 to '-' wherever a number is parsed, not only at the start of a cell. UTF-16 is an encoding problem, and it belongs before parsing. I put a decoding step, Decode_File_Text in a text-decoding header, between the file bytes and Parse_System_Text. It looks at the byte-order mark and picks UTF-16 LE, UTF-16 BE or UTF-8. Keeping it separate lets the parser stay a pure function of text, and the file-reading path needs to call it. I still need to find every caller that reads a file and hands its contents to the parser. Once decoding is right, the CR LF line endings and tab separators should already parse, but the test will show that.

The point ambiguity is the delicate one. In semicolon-separated text, "1.500" and "25.000" look exactly like German thousands grouping. Guessing either way silently produces a wrong system, and that is worse than refusing. I refuse only when nothing decides the question. If some cell has a comma decimal, or a point followed by other than three digits, the file shows which convention it uses. The refusal is a TypeMismatch at the first ambiguous cell. It names the file, the line and the cell, gives both readings, and suggests "1500" or "1,5". In the test file the first row, "12;-3;4", has no points, so the error lands on line 2, cell 1.

Edge cases I want covered: U+2212 in the exponent and not only as the leading sign; several ambiguous cells, where only the first is reported; comma-separated files, where a point is never a thousands separator; and a name with "ä" reaching system.names intact after UTF-16 decoding.

The tests pin these down. A Gnumeric case with U+2212 everywhere goes into the table of accepted layouts and must yield the same system as the other cases, with no names. The ambiguous semicolon file goes into the refusal table with its exact message and line 2. A new test encodes one tab-separated, CR LF text with a byte-order mark in both UTF-16 byte orders using QStringEncoder. It runs the bytes through the decoder and the parser, expects the standard system, and expects the first name to equal "Fä".